The bitmap conversion keeps its own large working buffers and, in the -fb collection run, reads the array name straight from the control file's state. This duplicates memory that the C emitter already holds, even though no mode uses both at once. It also ties the bitmap writer to the control-file code. The caller should supply the working storage and the array name, including the line of any overflowing name. Single -bm runs and -fb runs must still produce exactly the same output as they do today.

Today `run_single_bitmap` and `run_bitmap_collection` call `convert_bitmap` with paths, flags, an input descriptor and, for collections, the shared `common_output`. Everything else the conversion needs comes from inside: its reader, its output file, somewhere to hold reversed rows, and the array name. The writer code currently includes `control_file.hpp`, so it probably asks the control state for the name itself. This file already keeps `common_output` static for its 64 KiB buffer. I'll keep the bitmap `ChunkReader` and `OutFile` here as statics too, and pass them in together with a span over `shared_input_buffer()` from the C emitter. Reversed rows can collect there because no mode uses both.

I'll bundle all of this into one work value built by a small helper. That keeps the `convert_bitmap` signature from growing by five more parameters, and both entry points build it the same way. In single mode the array name stays empty and the overflow line is 0, so the writer should fall back to whatever default it uses now. The collection run fills both from the control state. The stored name may fill `ARRAY_NAME_SIZE` with no terminator, so I take its length with `strnlen` bounded by that size rather than `strlen`. That needs `<cstring>` here.

Other pieces have to change with this. The writer's header code needs to read the name from the work value instead of the control state. The value table and line constants move out to shared headers, and the `convert_bitmap` declaration changes. Tests should pin down several things. The reversed output must be byte-identical now that it goes through the borrowed buffer. A -fb run must emit the control file's array name, including a name exactly `ARRAY_NAME_SIZE` long. The overflow line must still be reported. A plain -bm run must keep its default naming.